The settings file reader currently opens whatever sits at the settings path and reads all of it. If that path is a fifo with no writer, it hangs on open. If it is a link to /dev/zero or a huge file, it reads without limit and uses up memory. Such a path should instead read at once as if no file were there, with empty values. Only regular files up to the size limit, exactly 1 MB counting and one byte over not, should load. A refused file must also never be written over by a later save.

Right now the IniFile constructor checks QFile::exists, opens the path ReadOnly and calls readAll. A missing file loads as empty. A failed open or read error sets m_readable to false, which I take to be what keeps a later write from replacing the file. None of that looks at what kind of file is there. A fifo without a writer makes open block forever. A symlink to /dev/zero or a very large file makes readAll run until memory is gone. A folder probably fails open, but only by luck.

On Unix I want to decide from the file itself and not from the path, so nothing can change between the check and the read. I open with O_NONBLOCK, so a fifo with no writer returns at once, and add O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and refuse anything that is not S_ISREG or whose st_size is over IniFile::MaxFileBytes. After that I hand the fd to a QFile with AutoCloseHandle. ENOENT from open means Missing. Any other open error means Refused. Elsewhere I fall back to QFileInfo checks (exists, isFile, size) and then open normally. Links are followed in both cases, so a link to a device counts as that device.

The size check runs before reading, but the file can still grow while I read it. So I read at most MaxFileBytes plus one byte. Getting that extra byte means the file grew, and I treat it as Refused with the buffer cleared. The three-way result feeds the constructor: Missing and Read leave m_readable true, and Refused sets it false. The bytes stay empty whenever the file is not read, so loadBytes gets the same empty input a missing file gives. MaxFileBytes has to be declared as a public constant on IniFile in the header, because the tests use it too.

The tests should cover a file sized to exactly MaxFileBytes, which is read, and one byte over, which is not. They should also cover a 300 MB sparse file, a fifo with no writer, a link to /dev/zero, and a folder. For every refused case, the values come back empty and a later write fails with "Unable to write to" plus the absolute path. The target also keeps its kind and size, so a fifo or link is not replaced by a regular file.